The playthrough test's final check, that stepping onto the exit costs no life points, compares against the life total taken before the walker's whole step. Any turning and settling that happens before the forward press lets the timer drain life, so the check can fail even when the exit move is free. The comparison should cover only the forward move.

Walker::step first turns toward the target with LEFT or RIGHT presses, settling after each. Then it presses UP, and when anim_count is 4 it expects hp to fall by exactly 10. In the test, ticks also cost life: the running total is checked against 10000 - 10 * steps - ticks, plus 5000 when life_taken is set. For the last step, the test saves ps->hp before calling w.step and expects it unchanged afterward. If the walker has to turn, or settle burns ticks before UP, hp drops for reasons unrelated to the exit. The assertion then mixes timer drain into a claim about the move itself.

The fix is to make the baseline the value that matters: the life total right before UP. I'll change the local hp_before inside step into a member, hp_before_up, assigned just before the UP key. The normal-step expectation keeps its meaning, hp_before_up - 10. The test then compares ps->hp after the exit step against w.hp_before_up and drops its own local. This has to hold when the exit step triggers the stage change, so the check stays right after w.step, ahead of the 23-size maze assertions. Settle also runs after UP, so I should probably still look at whether it can tick life away once the next stage loads.